When the daemon shuts down, it decides how long to wait for a device in a call using fixed allowances for the host exchange. Those allowances do not follow the transaction and batch-close limits that can be set in the global configuration. They also leave no room for writing the record afterwards. The shutdown should wait long enough for the configured exchange limit plus the record, so a device is never ended after the host has booked but before the outcome is recorded.

Today busyDevice works out a device's shutdown allowance in two parts. The first is the redial count times the sum of the connect time and modemSeconds. Added to that is a fixed exchangeSeconds of 180, or batchCloseSeconds of 600 for a CMD_SETTLE request. Those constants guess at the plug-in's own waits, and nothing ties them to what the plug-in really allows. Once the exchange limit becomes configurable, the two can drift apart. A generous "batch close limit" would let shutdown end the device partway through a batch close. And even when the numbers happen to line up, nothing is reserved for what follows the exchange: the record, the hang-up, the modem reset and the client's answer.

I'll drop both constants and ask the plug-in's shared header for the limit instead. I read the "transaction limit" or "batch close limit" global value with config::globalValue and pass it through tolv::exchangeLimit, which falls back to the default when the value is absent or outside 1 to kLongestLimit. To that I add tolv::kRecordSeconds. I could keep separate constants in the daemon, but that is exactly the kind of drift that causes this problem. The plug-in needs to read the same keys the same way, probably through configuredLimit, and its Line must enforce the whole-exchange deadline. Otherwise the shutdown bound promises something the plug-in doesn't keep. A test should pin down four things: defaults when the keys are missing, fallback for zero, non-numeric or over-limit values, that a batch close picks the batch key, and that the total includes kRecordSeconds.